The simulated market's prices come from a sum of seeded random-walk octaves that runs every second of every day. That flatters strategies. Short-term moves are smooth and autocorrelated, volatility never clusters, and there is no notion of trading hours. Backtests against a Vietnamese derivatives setup see weekends, lunch breaks and nights full of price action and volume. I want a model whose one-minute returns are nearly uncorrelated but clustered in size, and whose day-to-day levels mean-revert. I also want an option to restrict the market to the Vietnamese derivatives sessions: Mon–Fri 09:00–11:30 and 13:00–14:45 UTC+7. Prices must stay a pure function of seed, symbol and time.

Today raw_price sums 25 octaves of value noise, with periods from 1 s up to 2^24 s. Each octave is linearly interpolated between seeded normals and weighted by sqrt(period), with a boost below an hour. Then everything is scaled by a per-path noise_scale derived from the volatility. It is cheap and stateless, but interpolated noise gives positively correlated short returns, no volatility clustering, and no concept of a day or a session. Volume in candle is proportional to elapsed time, so a candle over a weekend looks as busy as one on Tuesday morning.

I want a layered model. Each local day (UTC+7, day number from floor_div of ms plus the offset) gets a log level that follows an AR(1) with phi 0.995 around log(base_price). Its shocks are scaled by the instrument's volatility. Inside the day, one-minute returns follow GARCH(1,1) with alpha 0.08 and beta 0.90. The unconditional per-minute variance is volatility² divided by the day's traded minutes, and the starting variance is drawn per day. The walk is then bridged with a constant drift so the day closes exactly at the next day's level. Inside a minute, a small value-noise bridge over 2–32 s, held to zero at the minute ends and scaled by the minute's deviation, gives sub-minute highs and lows.

The obvious alternative, reshaping the octave amplitudes, cannot produce clustering. GARCH, though, is sequential, so determinism needs care. Days are computed whole from their own seed, so any minute depends only on seed, symbol and day. A level is always the full 2000-term sum (0.995^2000 is about 4e-5) and never incremented from the day before, so the bits do not depend on query order. Both are cached. Days are capped at 1024 across all paths together, because any symbol string creates a path, and the cap clears every path's days. Levels clear past 20,000 entries. raw_price loses its const because it fills caches.

Sessions become a constructor argument that defaults to all day. traded_before maps time of day to traded milliseconds, zero on weekends; weekday uses 1970-01-01 being a Thursday. That makes the price stand still between sessions, because u stops advancing. When f is 0 or 1 the sub-minute noise vanishes, so plateaus are exact. trades_at decides whether a candle start lies in a session. Daily candles count on weekdays, and anything longer than a day always counts. next_bar finds the next valid start. history skips non-trading starts. With count_back it walks backwards, bounded by four days plus 12 × count_back lengths, to collect the last count_back real candles. Volume comes from traded_between, so only traded time carries lots. Candle high and low also sample every minute boundary, with a stride that keeps it near 2000 points, because the intraday path now has real structure between the existing interior samples.

Elsewhere, the exchange constructs the market with the chosen sessions and stops publishing outside them. Replay counts bars with next_bar instead of arithmetic when sessions are on. The header comment needs to describe the new model.

Tests should pin several things. Determinism: the same price at a timestamp regardless of which days were queried before, and across a cache eviction. Flatness: equal prices across a weekend and the lunch break with sessions on. History: no candles starting outside sessions, and daily candles only on weekdays. Continuity: a day's last minute reaching the next day's level. Statistics: lag-1 autocorrelation of one-minute returns within ±0.05, with positive autocorrelation of squared returns.